Three annoyances in the main window. First, the Options menu and the Parameters item both claim Alt+O, so the keyboard shortcut is ambiguous. Second, the Open and Save As dialogs ignore the task at hand: Open does not start in the current task's folder, and Save As does not offer the current file name. Third, new animation and graph windows are placed by separate ad-hoc rules that ignore each other and can end up off-screen. Wanted: unique mnemonics, file dialogs that start from the current task, and new windows that always land visibly on the screen, each in its own next place.

The menu table labels the options menu "&Options" and the Russian one "&Опции". Alt+O collides with "&Parameters", whose shortcut is Alt+O. I'll move the English mnemonic to the p, giving "O&ptions", and add a comment so nobody reverts it. The menu-title test has to expect "O&ptions", and it should also check that Parameters1 still has Alt+O. The Russian label has no clash I know of, so I leave it alone.

Open1Click calls m_dialogs.openTaskName(this) with no hint. Saveas1Click passes only a caption, a filter and the "msf" suffix. I'll give openTaskName a folder argument and saveFileName a suggested full name. Both default to empty, so other callers still compile. The folder comes from a small helper that returns the absolute path of the folder holding m_document.fileName, or an empty string for a task never saved; with an empty folder the dialog keeps its current directory. Save As passes m_document.fileName as the suggestion. Every override has to follow the new signatures: the screen dialogs, the console dialogs and the test's answering dialogs. The test double should record the folders and suggestions so tests can assert on them.

Placement is the bigger part. The animation window simply moves to the main window's top-right plus 8 pixels. Neither rule checks vertical room. The graph window computes a row step from its own frame width, which is only partly right before the window is shown. Both paths get one shared member that places a window beside the main window, then below it, then cascading, always on the screen. Because a window that has never been shown has no frame yet, I'll borrow the main window's frame thickness to estimate its outer size. The index counts all animation and graph windows together, minus one, so the two kinds no longer stack on the same spot. The geometry itself goes into a pure NewWindowPlace function on plain rectangles. Tests can then pin down the order of places and the clamping to the screen without a display.